Loading a large tournament file and re-sorting the ranking lists by a selected statistic are slow. Resolving a file looks up every stored reference by id and type, and every event of a player asks whether the team changed. The stat sort also re-evaluates both aggregates whenever two entries tie on their plain values. These hot paths should get noticeably cheaper. Results must not change: lookups still give the same item or null object, teams played for are recorded exactly as before, and rankings come out in exactly the same order.

Today `TypedOrNull` takes the null object as an argument, so every caller such as `PlayerById` or `FindTeam` calls `TPlayer::Null()` or `TTeam::Null()` before the lookup even happens. That cost is paid on every hit, and during resolving nearly every reference hits. It then runs a full `dynamic_cast`, as does `TypedAt`. `TPlayer::AddTeam` is out of line and checks validity before noticing that the team is the same as the last one. On the ranking side, `CompareRankKeys` compares the cached plain values and, when they tie, calls `CompareStatAggs`. That call recomputes the timed values and time-played data of both aggregates on every comparison the sort makes that ties on the plain values.

For the lookups, I make `TypedOrNull` a template on the type alone and ask for `T::Null()` only on a miss. Underneath it, a small helper first compares `typeid(*Item)` with `typeid(T)` and uses a `static_cast` when they match, because the lists almost always hold objects of exactly their class. It falls back to `dynamic_cast` otherwise, so a subclass still resolves. A null pointer skips the typeid test and goes to `dynamic_cast`, which yields null. The global null item probably fails both tests and so maps to the typed null object, as before. `TypedAt` uses the same helper and still throws `EKVTInternalError` on a miss.

For `AddTeam`, I keep the common answer inline in the header: append only if the list is empty or the last team differs. The old body becomes a private `AddOtherTeam` holding the validity check. The check order changes. An invalid team equal to the last one is now skipped before validity is tested, but it was skipped either way, so the recorded teams stay identical. Only consecutive repeats are suppressed, as before.

For ranking, I could cache the full comparison result, but the comparator is pairwise. Instead each `TRankKey` gets a `TRankFields` built once in `MakeRankKey` by `MakeRankFields`. This is a flat vector of integers that, compared left to right, orders the same way `CompareStatAggs` orders the aggregates. Where the comparison needs the time played, negated in total mode for non-negative stats, the fields encode that. A missing time played cannot be encoded, so the key is marked inexact. `CompareRankFields` then falls back to `CompareStatAggs` whenever either key is inexact or the field counts differ. That keeps the rare awkward cases correct without trying to model them. The sort still negates the result to put larger values first, then falls to the sort names.

Alongside this, the item list's id lookup becomes a direct table indexed by id, with an inline fast path and an out-of-line miss handler. A repeated id in a damaged file must still let the later item win. `ComputeValue` switches from `nearbyint` to `rint`, which rounds the same way in the default mode. `<typeinfo>` is now needed here.

Tests should pin the ranking order against the old pairwise comparison. That means entries tying on plain values but differing in games or minutes, aggregates without a linked time played, per-match modes, and total mode with both non-negative and signed stats. Lookups by id and name should return the typed item, a subclass instance, and the typed null object on a miss or out-of-range id. `AddTeam` should record A, B, A but not A, A, and should ignore an invalid team.